The skinned choice control misbehaves in several small ways. Each time a skin is applied again, even its own current skin, the control grows 2 pixels wider. Rows with images do not measure at the fitted width when the skin leaves the width to the control. A template too narrow to hold three frames still gets composed. An image taller than a row is drawn above the row's top. The row pop-up is placed from the list's own screen position rather than the drop-down's. After the list closes and reopens, the pop-up does not come back for the row it last showed. All of these should behave correctly.

In `zrbChoice::SetSkin` the face width comes from `GetSize().x`, either through the `targetSize.x == 0` branch or through the `GetCount() > 0` override, and then 2 pixels are added for the face. Once a skin has been applied, `GetSize().x` already includes those 2 pixels. Applying any skin again, including `choice->skin` itself, therefore adds another 2. The only record of the width before the pixels is `skin.targetSize.x`, and only when the skin gave one. So before `skin` is overwritten I check whether the present face is one we composed: `skin.expandFrames` is set and `GetSize().x == skin.targetSize.x + 2`. In that case I take `skin.targetSize.x` as the base width; otherwise I take the current width. The check has to come before `skin = given`, because that assignment overwrites the skin the present face was composed with. An owner who resized the control to some other width fails that test and keeps the width they gave it, plus the face's 2 pixels.

For the check to work, `skin.targetSize.x` has to hold the base width even when the skin passed 0. So I store `size.x` into it before the 2 pixels are added. That also gives rows with images the fitted width, which the row measurement probably reads from the skin's target width. It is worth confirming that `MeasureItemWidth` does so.

The composer is built unconditionally today. If the template data is missing, empty, or narrower than its three frames, it cuts frames from an image of no width. The later check `composed.GetWidth() >= kFaceFrames` comes too late, because the composer has already run. I load the embedded template first, under `wxLogNull` so broken data logs nothing, and compose only if it is valid and at least three pixels wide. Otherwise the bitmap is invalid and the existing check simply skips building the strip. I also name the frame count once, so the `templateFrames` assignment and the guard use the same value.

In `OnDrawItem` the vertical offset `(itemHeight - size.y) / 2` goes negative for an image taller than the row, so the image starts above the row and its top is clipped. Clamping the offset at 0 anchors it to the row's top.

There are two pop-up fixes. In `OnListMotion` the early return on `row == lastItem` means that after a close-up hides the pop-up, hovering the same row on the next opening never shows it again. I return early only when the pop-up is also still shown. In `ShowPopupFor`, the x position already comes from the drop-down's screen rect, but y comes from `m_popup->ClientToScreen` of the row rect. That may not agree with the drop-down's own rect, probably because the list's screen position can lag behind where the drop-down window actually is, for example under a window manager. Taking `dropDown.y` plus the row's `GetItemRect(row).y` keeps both coordinates on one frame of reference. The comment needs rewriting to say this.

The tests need to pin down several things. The colours a skin supplies are copied in, while the hover and pressed colours and the pop-up's own colours stay as they were. `expandFrames`, `leftLabel`, three template frames and six output frames are forced. The width is the fitted width plus 2 and stays there after a second `SetSkin(skin)` and a `SetSkin(choice->skin)`, with the strip just as wide. Rows with images measure at the fitted width, and an owner-given width is kept. The placement helpers in both test suites should compute the expected point from the drop-down's top plus the row's rect. A test that closes and reopens the list needs to know when the face takes clicks again, since the toolkit ignores clicks for a moment after the list closes.